When the tree reader takes a name or an attribute value that the parser handed over in place, it rereads bytes right next to the NUL the parser has just stored to end the text. The processor cannot serve a load that overlaps a fresh store from that store, so it stalls on every element and attribute, and it spends more time copying short names and values into the tree than it should. Handing over in-place text should not cost that stall. Parsing output and handler behaviour must stay exactly as they are.

Today the parser core gives the reader only a length for in-place text: NameLength and ValueLength go through LengthOf, which returns the noted length when the pointer matches the handed text and falls back to strlen otherwise. HandedInPlace notes the text and its length and puts a NUL over the byte after it. The reader then copies from the block itself, and that load overlaps the NUL store. My plan is for HandedInPlace to copy the sixteen bytes from the start of the text into the note before it terminates. The core then returns that copy alongside the length, and callers can move a short text from the copy instead of from the block. Forwarding only a length, or copying bytes after the fact, still reads the block.

I can only copy sixteen bytes when they exist. The reader's block needs sixteen bytes of slack, not one, and the arena has to allow a sixteen-byte write past any allocation. For that reason ConstructWithText takes the single move only for arena blocks and sizes under sixteen. When a text is not in place (the pointer differs from the one noted), NameInPlace returns null and the caller falls back to strlen, exactly as LengthOf did. HandedInPlace must become a nested class of the parser core, declared here, so it can fill the private note. The head member has to be added to HandedText.

This header no longer needs cstring. The reader takes it instead, and the key lookup needs a GetKey overload that accepts the head, which I still need to check. Tests should cover names and values of lengths 0, 15, 16 and larger, texts that end at the block's edge, handlers called with pointers that are not in place, and that keys and attribute values stay exact and NUL-terminated.